When I right-click over a node in the record window's tree, the window's own record menu (mnuRecord) can pop up and cover the tree menu the main window raises on the right button's release. Over the tree only the tree menu should appear. Right-clicking anywhere else in the window should still bring up the record menu.

Today TreeView1's viewport has the window as an event filter, and the tree menu comes up on the right button's release. The tree still has the default context menu policy, though. The QContextMenuEvent that a right-click generates is not handled by the tree, so it probably propagates up to RecordWindowBase, which answers it with mnuRecord. That leaves two menus fighting over one click. I'll set Qt::PreventContextMenu on TreeView1 in createControls. With that, the request stops at the tree and goes no further, and the rest of the window keeps its behaviour. I prefer this to filtering ContextMenu events in the existing event filter, because the policy states the intent in one place and needs no extra branching.

The test extends the lifecycle test. It sends a mouse-reason context menu event to the tree's viewport at the centre of the FileType0-2004 node and expects mnuRecord to stay hidden. It then sends one to the window itself at (1, 1) and expects mnuRecord to be visible, then hides it.